The host's tests can only reach it through a well-behaved HTTP client, which always builds a proper request with its own Host header and framing. That leaves untested how the host handles requests that no normal client would send: a Host name it does not allow, a missing or odd header, a malformed or truncated request line, or a connection that sends bytes and then waits. We need the tests to send the host exact bytes over a plain connection and see which status it answers with, or that it closes without answering, so those paths stay correct.

The shared test header already fakes the host's upstreams: Majestic, MediaWiki, Common Crawl, Bing, Moz and DataForSEO. The host itself is driven through an httplib client in the host process wrapper, and that client normalizes everything. It chooses the Host header and formats the request line properly. Tests that start the demo host with --allow-host Brandle.lan will probably want to check that other names are refused, and some checks need requests that are deliberately broken. So I need a client that writes raw bytes to the socket.

I'll use blocking POSIX sockets directly rather than QTcpSocket, because they need no event loop and stay small enough for an inline header. sendRaw connects to the loopback address on the port, sets a 10-second SO_RCVTIMEO so a host that never answers cannot hang the test, and sends once with MSG_NOSIGNAL so a peer that has already closed cannot kill the test with SIGPIPE. It returns the descriptor instead of closing it. That way a test can also hold a connection open or read the answer itself. A failed connect returns -1. A failed socket() call falls through to that same path.

rawStatus builds on sendRaw. It reads at most 63 bytes in one recv and returns the number after "HTTP/1.1 ", but only if more than 12 bytes came back and the answer starts with that prefix. Otherwise it returns 0, which covers a host that closes, times out or answers with something that is not HTTP. One recv may return less than a full status line. That is acceptable on loopback, and anything short reads as 0 rather than a wrong number. Closing -1 after a failed connect only produces EBADF. Tests should check two things: the status the host returns for a disallowed or malformed request, and that a dropped connection gives 0, not a spurious code.